The zib-book command line can import, export, query and sync a book, but it cannot print. To get envelopes, labels, letters, a mail merge or a field list, you have to open the graphical address book. Scripted and batch jobs need a way to write those printed pages into a PDF from the command line.

The usage text, kUsage, currently lists export, query, sync and the help and version forms. The longer kHelp text describes each subcommand and ends with the notes on unsaved books and on exit 2 for a usage error. I'm adding a print subcommand. It takes a BOOK, a --style of list, envelope, labels, letter or merge, an optional --size (dl, c5, c6, us10, l7160, 5160), --template, --body, --sender, and a required -o FILE.pdf. Both texts have to describe it. The help paragraph should give the defaults (DL for envelopes, L7160 for labels). It should also say that a template is refused unless every {Field Name} placeholder names a real field, and that --sender names the record whose address is the sender's.

The argument parsing and PDF writing happen elsewhere. The tests should check that each style gives the expected page count and first-page text. They should check usage errors, which exit 2: an unknown style, a size that doesn't fit the style, merge without a template, and a missing -o. They should also check the failures that exit 1 and leave no PDF: a bad placeholder such as {Town}, an unknown sender, and an unwritable output path.